When a subcommand prints its help, for example via "livrax help convert", "livrax convert --help" or the full "livrax help" listing, the usage line currently begins with the path of the executable, as in "Uso: /usr/bin/livrax [opções]". It never names the subcommand, which confuses users and shows up in the generated manual page. The usage line should instead read "Uso: livrax <command> [opções]", naming the command the user actually ran, wherever that command's help is shown.

Each command's run function probably builds its own option parser, and Qt takes the program name for "Uso: <program> [opções]" from the first argument it keeps, which comes from argv[0]. Right now main calls command.run directly, and RunHelp does the same with {"--help"} both in the all-commands listing and in the single-command case. So the usage always prints whatever path the executable was started from, and nothing about the subcommand.

I want one place that every dispatch goes through. I'll add a global pointer to main's argv, set right after InstallStopSignals and before the application object is created. The RunCommand helper overwrites argv[0] with "livrax <name>" and then calls run. The string has to outlive the call and stay at a stable address, so I keep it in a static QByteArray that gets reassigned on each call. That matters in the help loop, where commands run one after another and each one must see its own name. Renaming inside each command's parser setup would also work, but it would mean touching every command and repeating the same idea over and over. Patching the argument Qt reads keeps the commands as they are. I should still check that Qt really reads argv[0] lazily at parse time rather than caching it when the application is constructed. If it caches, this approach fails, so it is worth verifying.

All three call sites switch to RunCommand. A test should run "livrax help <cmd>" and "livrax <cmd> --help" and check that the first line is "Uso: livrax <cmd> [opções]". It should also run plain "livrax help" and check that each section names its own command, not the one before it.